The program settings page has no way to turn desktop notifications on or off. A notification goes out when a run opens the message window while the main window is away. Users need a checkbox on that page that saves their choice, so anyone who finds the popups noisy can silence them.

The program page's control table gives the "Sicherheitsabfrage vor dem Beenden" checkbox the whole row at y 58, 385 wide. There is no free slot for another box. I could add a new row, but that would push the checkboxes below it down. Instead I shrink the quit-question box to 225 wide and place a "Desktop-Benachrichtigung" checkbox beside it at x 243, 160 wide. Both stay inside the space the old box used. The box is then bound to ProgramSettings::DesktopNotification in kFlags, so it loads and saves the same way the other checkboxes do. The enum value, the field, and the Programsettings key with default "1" are probably handled alongside this in other files.

A test should pin down several things:
- the geometry of both boxes;
- that both are visible and their captions fit the narrower widths;
- that the box starts checked when the key is missing;
- that a click followed by "Speichern" writes DesktopNotification = 0 into the Programsettings group and leaves AskBeforeQuit untouched.